When a learner rates a card with a digit key, the web build has to wait for the host to answer before the next card appears, so each rating lags. The page should hold the next card ahead of time beside the shown one, and swap it in the instant a rating key goes down. The held card must be inert, and tests must see only the card that is actually shown.

A view can now name what it gives way to, along with the keys that bring it on. The HTML renderer has to draw that next view into the page without making it live. I am adding a stage to the wrapping element that records three things as data attributes: the keys, the shown view's id and the next view's id. The client script can then swap the two views on keydown and later tell when the host has caught up. The next view goes into a sibling div that is marked inert and aria-hidden. I am rendering it in a layer flagged upcoming, and AccessibilityIdentifier checks that flag so it emits no data-testid there. Without that check, a test looking for an identifier could find the hidden copy instead of the card on screen.

If either view lacks an id, the page cannot match the swap against the host, so in that case I drop the stage and the next view entirely. A stage whose keys list is empty still keeps its wrapper and ids and just leaves out data-stage-keys. That way, when the keys arrive later (for example after the card turns), only one attribute changes.

The test should pin down the exact attribute string, the inert wrapper, and the testid being kept on the shown view but dropped from the next one. It should also check that the shown text comes before the next text, that empty keys omit the keys attribute, and that a missing id leaves no stage and no next text at all.